Texts that come from a token (serial, label, manufacturer, model) are read as Latin-1 when they are not valid UTF-8. Characters that are invisible or reverse the text's direction pass straight through, so a device can look different on screen from what it reports. All device texts should be decoded as UTF-8 in one consistent way, with bad bytes replaced and the rest kept. Hidden characters should appear as visible escapes in pages and questions.

Today the header promises that PaddedFieldToString gives "UTF-8 when valid, else one character per byte". That fallback is the problem. One stray byte turns an otherwise good UTF-8 label into mojibake, and valid input can still carry a zero-width space or a right-to-left override. I'd rather decode everything through tneutil::DecodeUtf8, which replaces only the ill-formed sequences with U+FFFD and never lets an encoded surrogate through as a wide character. DeviceLine should pass serial and label through ShowableText so the question stays on one line and shows hidden characters as escapes. EscapeHtml's comment should name tneutil::ShowableText as the shared helper.

The implementation has to match these comments. Other places that call wxString::FromUTF8 probably need the same decoding too, because that call seems to return an empty string on bad input, dropping the whole text. A token-page test should pin down the expected results. An encoded surrogate in the serial should show as replacement characters. "café" followed by 0xFF should keep "café" and replace the last byte. U+200B should show as \u200B and U+202E as \u202E.